Receiving on a connection is slower and more wasteful than it should be. When a receive needs a new block, the data first lands in a fixed scratch area and is then copied into storage. That costs an extra copy and caps each turn at the scratch size. Large queues also grow by mapped blocks that are too small to be cheap to fault in and give back. And when a connection closes, the blocks it held stay counted as recent use, so the store keeps them long after nobody needs them. Data should be received straight into queue storage without wasting room. Large blocks should match large pages. A closed connection's storage should be given back promptly.

Today RecvSocket writes into the room left in the newest block when there is some. When there is none, it reads into `g_receiveScratch` (64 KiB) and then calls AppendBlockQueue, which sizes a block to what actually arrived. The point was that an announced length alone reserves nothing, but every byte arriving into a fresh block is copied twice. Mapped blocks are `kByteBlockMapping` = 256 KiB, and mapping starts at `kMappedHolding` = 512 KiB. So a big frame means many small mappings, each with its own faults. ReleaseRecord calls FreeBlockQueue, which hands the blocks to the store. The store's recent peaks still include them, though, so they count as "kept" and drain only slowly.

My plan is to add the block first and receive into it. A header function exposes AddBlock with the bytes this turn may take. After recv and the commit, a second function trims waste. If nothing came, the block goes back to the store. If the queue is now empty, it is freed entirely. Otherwise the previous, full block becomes the newest again and `end` takes that block's size. If a heap block holds half its size or less, its contents move to a block sized by the doubling rule from the block before it and rounded up to what it holds. That fitted block comes from TakeStoredBlock, and if that fails, the larger block simply stays. I skip mapped blocks, and I skip a lone block with `start > 0`, because the copy would have to respect the offset. Committing before fitting matters. On `n <= 0` the fit must still run so the empty block is returned before breaking. A failed growth goes to RefuseGrowth.

I move to 2 MiB for both the mapping size and the threshold, so one mapped block is one large page where the system has them. For closing connections, a separate drop call counts the dropped blocks by kind and frees the queue. For each kind it lowers every stored peak by that count, but never below what the store now holds, and sets `keptCount` to the highest result. The blocks are then excess unless other queues recently held as much. ReleaseRecord switches to it, and its comment needs updating.

Tests need adjusting. The large-frame bound on over-held bytes probably has to allow for each connection's own record, around 4096 per peer. The block-store test must fill 16 MiB so it still has several mapped blocks at the new size. A new case should fill a queue, settle the store, and drop the queue. It should then check that `keptBytes` is 0 and `excessBytes` equals `waitingBytes`, and that giving everything back brings the cost to 0.